A project file whose members come entirely from a "truss" outline cannot be loaded today. The loader reports that the members are missing or empty, even though the truss supplies them. A project with a truss should be allowed to list no other members. A malformed members value should still be reported.

In loadProjectJson, after the check for members given both in the file and in a CSV, an undefined "members" value pushes the Missing message. An empty list, or a value that is not a list at all, pushes MembersEmpty. Both push the error and return. These errors are right when the listed members are the only source. The root reader now keeps the "truss" object in Project::truss, and the batch program adds the truss's members before the listed ones. That makes "no members" a valid project. So I take loaded.project.truss.has_value() once and skip these errors when a truss is present.

The edge case I must not lose is a "members" value that is present but not a list. With a truss, that is no longer "empty". It is a wrong value, so I report the NotAList code with kMaxMembers as its limit. Otherwise a bad value would be silently ignored. An empty list with a truss is accepted.

Tests should cover four cases: a truss with no "members" key gives no error, a truss with "members": [] gives no error, a truss with "members" as a non-list value gives NotAList, and no truss still gives Missing or MembersEmpty as before.